In plain OBEX, the default link, a noisy serial line can damage a file during transfer, and the terminal tool gives no sign of it. The user should be told once, when damage is detected, and pointed to --verify or --link bfb, with the note's wording depending on whether --verify is already on.

Today TerminalEvents reports progress, connection steps and the large-upload question, but it has no reaction when the phone-files layer finds a damaged plain-OBEX answer. That is an answer whose headers do not parse, or a download the phone calls finished while it holds fewer bytes than its Length header announced. The base events interface is getting a default-empty lineNoiseSeen hook for this, and I am overriding it here. Plain OBEX carries no checksum, so one visible fault means other damaged bytes may have passed unseen. Silence misleads the user.

I print the note through printError once per run. An std::exchange on m_noiseNoted keeps the check to one line, which is why <utility> is needed. Because the link is lost right afterwards, I clear m_meter first so the note does not land on a half-drawn progress line. The text depends on m_verifying, which setVerifying sets from --verify. With verify on, I only explain that every copy is read again and that --link bfb checks every packet. With verify off, I recommend both options. A test should fire the hook twice and expect exactly one note, with the right wording in each verify state.